The puzzle maker's tests bundle three separate claims into one test whose name runs on forever. The claims are that the first grid after a start does not depend on the clock, that each cell draw follows the clock, and that every difficulty opens its own number of distinct cells. When that test fails, the report does not say which claim broke, and a failed expectation early on can hide the others. I want each claim checked and reported on its own, with names a reader can take in at a glance. The three clocks the claims rely on should be set up once and shared.

At present one TEST builds three Random clocks inline. The first, frozen, always reads 1. The second, later, always reads 2000. The third, ticking, reads 1 + 7n and so agrees with frozen only on its first reading. That one test then checks four things in turn. A difficulty of kDifficultyCount is refused. Frozen and later give the same NumGrille, which shows nothing is drawn for a refused difficulty. Frozen and ticking open different cells. And in a 600-round loop, each difficulty opens its count of distinct cells on a catalogued grid. The separate DrawsReachBothEndsOfTheirRange test is a plain TEST and builds its own generator.

My plan is a gtest fixture named PuzzleMaker that holds the three clocks as members, with the comment about when they agree moved onto the fixture. Then each claim becomes its own TEST_F. This follows what is happening in the sibling test files, where combined tests are being split into single-claim tests around shared fixtures or tables. I am turning DrawsReachBothEndsOfTheirRange into a TEST_F as well, because gtest will not accept a plain TEST and a fixture test under the same suite name. That test may ignore the members.

The order inside the first test matters. The refused call on frozen has to come before the two successful draws, because the point is that the refusal consumes no reading. If it did consume one, frozen and later would draw different grids. Each TEST_F gets a fresh fixture, so ticking's counter and any state the clocks hold start over in every test, and no test leans on a draw made in another. I also drop the p1, p2 and p3 locals and compare the makePuzzle results directly. The loop test keeps using later and its position arithmetic as before.